In the 平码 edition, the online update and the import of newer draws still write each draw's zodiac values from whatever values are left over from the last year computed. They do not use the draw's own zodiac year. After a lunar New Year, those rows get values from the wrong year, even though their zodiac number sets are correct. Every other writer, in every edition, already uses the draw's own zodiac year. Every writer in every edition should behave the same way, so that the history is consistent no matter how a draw entered it.

Right now BuildLishiRecord always sets lngSxYear from the draw's issue and always rebuilds strSxHaoma for that year. The call to buildSx is the exception: it runs only when buildsZodiacValues says so. That helper returns true for WholeFile, Typed and Backup. For Online and Newer it returns true only when the edition is not BanbenPingma. So in the 平码 edition those two writers use intSx as they find it. The current test pins this down: with intSx set to 100..111 and issue 2014122, those two writers give 106 for column B of the first number, while the others give 1.

The comment inside buildsZodiacValues already says why a refresh is needed. Values left from the last year computed are wrong for draws after a lunar New Year. That holds for the two 平码 writers just as much as for a typed draw. Their number sets already follow the draw's year, so the row ends up mixing two years. I could narrow the exception further, but no case is left where keeping the stale values is correct. The simplest fix is to call buildSx(m.lngSxYear) unconditionally and delete buildsZodiacValues from both the source and the header.

Once the helper is gone, its declaration and the comment on it leave the header too. The header's description of what the builder leaves behind in m1() changes from "intSx too when the writer's variant sets the zodiac values" to intSx always for the draw's year. Any other caller of buildsZodiacValues would stop compiling, so I need to search the project for callers. Code that relied on Online or Newer leaving intSx untouched in 平码 also needs a look, because the builder now overwrites it every time.

The test should cover the full cross product instead of a hand-picked table: every writer in LishiWriterKind times every edition (Tema, Pingte, Pingwei, Pingma). Each case seeds intSx with 100+k so that stale values would show up clearly. Every case must give 1 for L(1,'B'), since 25 is 马, zodiac 6, in 2014, and strSxHaoma[6] must be "01、13、25、37、49". The failure message should name the writer and edition so a regression points straight at the case that broke.